The 3D rule editor falls short in several ways that users notice. Undo and Redo do nothing for the rule's sides. In interface mode the vertex tools fail without saying why, and the geometry-file vertex still opens a file selector. When the tool bar is too narrow, its overflow menu does not name the hidden tools. Cancel in Rule Properties should fully undo what was typed, even after a refused Ok. "New rule" should retitle the window as "untitled". The save-failure warning should point to the console.

Each side should have its own undo history, and every refusal should be explained in the status line.

Today, undo in the editors records nothing. The graph editor's own test says so outright: a real drag moves a vertex, nothing records undo snapshots, and the undo and redo tools find nothing to do. The rule editor has a left side, a right side and an interface mode, and it inherits that gap. The new behaviour is a separate history per side. Undo and Redo act on the active side and show that side's state. In interface mode both are disabled, because the interface has no geometry of its own to take back. A handle drag and an accepted attribute dialog each count as one step. Binding a rule variable anew clears that side's history, probably because old snapshots would bring back variable bindings that no longer match.

The tricky case is a drag on the inactive side's canvas. The test drags vertex c on the right while the left side is active, and it expects the left's tools not to change: left still shows Undo enabled and Redo disabled. Once the right side is chosen, its Undo is enabled too. So the step must go to the history of the canvas that was dragged, not to whichever side is active. After Undo on the right, the left keeps its label "left". After Undo on the left, c stays at its start. Redo on the right restores the moved position. I check enablement in both the tool bar and the menu bar, since they are updated by separate paths.

Interface mode also needs an explanation. The vertex tools should leave the counts unchanged and put "Choose the left-hand or right-hand side to add vertices" in status field 0. The user-vertex command should show the same message instead of opening a file selector. The existing step table already loops over the tools, so I clear the status before each step. Then I assert the message appears exactly when a non-interface tool is used while the document is in Interface mode.

Rule Properties has a subtle edge case. The user types a new name and a broken condition, presses Ok, and gets the "is not an expression" warning while the dialog stays modal. Cancel must then restore the name "linked", the condition "x.n > 1", and the status line. It must also keep the modified flag as it was. I run that case twice, once on a saved rule and once on a modified one, and I open the dialog from the keyboard (Alt+F, P) as a user would. Separately, "New rule" must keep the title when the user cancels the modified-rule question. It must retitle to "untitled" when the user confirms, and it must not ask about a rule that is already saved.

The tool bar check sets the client area to 300 wide and waits until the tool bar is that width. Every non-separator tool with an empty rect must then have an overflow entry labelled with its short help, and more than ten such tools must overflow. The save-failure warning gains the line "See console output for more information!", so the expected text in the test changes with it.

The README screenshot test gets two changes. It now loads the sierpinski split.drl example instead of an inline rule. It also clears the status text first, because a tool's help text left over from an earlier test, where the pointer still rested on a tool, would otherwise end up in the capture.